On a high-DPI screen the OSD window, the audio meter in particular, does not behave well. The window takes its size straight from the frame's pixel count, so a frame composed at twice the density would show at twice the size. A skin without denser images should still show at the right size, scaled smoothly. Skins that ship @2x images should be drawn sharply from them. The window also has to follow moves between screens of different density, without slowing the meter's frequent updates.

Today OSDWindow treats a frame's pixels as window coordinates. SetFrame compares frame.size() to size(), resizes to frame_.size(), and passes the changed rectangle, which is in frame pixels, straight to update(). UpdateFrame falls back to SetFrame when the size, the format or the 32-bit depth differs. Nothing looks at the frame's device pixel ratio. A 2x frame would therefore open a window twice too large.

I want the window to size itself from the frame's device-independent size and to convert changed areas to logical coordinates, rounding outward, before calling update(). A frame whose ratio changes must force a reshape, because shape_ is found in pixels. UpdateFrame must also fall back to SetFrame when the ratio differs. The composer needs the screen's ratio on every tick, and asking the toolkit each time would cost too much. So I keep the ratio in ratio_, set in the constructor and refreshed in an event() override on ScreenChangeInternal, plus DevicePixelRatioChange where Qt 6.6 has it. When the ratio changes I call ApplyShape again, since the shape is in the screen's pixels. DevicePixelRatio() returns ratio_ to the caller, which picks the @2x scene or leaves the window to scale the 1x frame. I update the comments on SetFrame, UpdateFrame and Present to say which units each uses.

Tests should check several cases. A 2x frame of 200×100 must give a 100×50 window. A changed rect with odd pixel edges must map to a logical rect that covers it. Switching between a 1x and a 2x frame of equal logical size must reshape, and UpdateFrame with a different ratio must take the full path. A 1x frame shown on a 2x screen must produce a shape at screen scale.